The monthly timesheet windows for piece-work, household, average piece-work and general sheets are not reachable from the main menu. Their rebuild has to rewrite a whole month's rows of one kind, and today it can do that only one row and one day at a time. A rebuild should remove and rewrite a month's piece-work or household rows quickly and consistently while it holds the month's exclusive lock.

Today the timesheet header offers per-day operations on h_tabel: writeTimesheetDay inserts a missing row, and setTimesheetDay and clearTimesheetDay update one day column of an existing row. The header comment says a rebuild takes lockTimesheetMonth with MonthLock::Exclusive and "rewrites the month's rows of its kind as a whole", but nothing lets it do that in bulk. A rebuild built on the per-day calls would run a statement for every worker and every day, up to 31 per row. I am adding two operations. deleteMonthRows removes one family: piece-work rows are smena>0 and household rows are smena=0, named by a RowFamily enum so callers cannot pass any other condition. insertMonthRows writes all rows in one multi-row insert. Each MonthRow holds its key and a 31-slot array of optional hours, and an empty slot becomes NULL, so a day without hours stays empty.

Both functions assume the caller already holds the exclusive month lock and do not take it themselves. Edge cases: an empty vector should return without building a statement. Every row's month and year should go through requireMonth. The comment should point to timesheet_rebuild.h. The main form also needs menu actions that open the sheet window in each mode. A test should check that deleting Piecework leaves smena=0 rows alone, and that inserted rows keep NULL days and the given order.